In a run with a flexible cap, the slab deck is built across the wrong width. A 12 × 12 ft cap produces a slab about 17 ft wide, which is the plan diagonal that the echo uses for the cap's soil resistance. An equivalent diameter, when one is given, distorts it the same way. The slab should span the cap as drawn in plan, whatever width the soil calculation uses. Otherwise the slab's nodes, pile positions and results are wrong.

TABLEB overwrites CAPWID with the width the soil sees. Unless NANTYP is 2, that is sqrt(CAPLEN² + CAPWID²), and when KCAPOP > 0 and CAPDEQ > 0 it is CAPDEQ instead. The flexible cap code runs later and reads CAPWID too. mesh_nodes takes its y step and starting y from it. FCDECK uses it in the radius check for a torque, both directly and as CAPWID/2 − |FCYOFF|. So the slab is laid over the diagonal width. I could move the widening to where the soil model uses it, but CAPWID probably feeds several soil paths, so that is riskier. Instead I will save the plan width in a new global, CAPWPL, just before TABLEB widens CAPWID, and point the mesh and torque code at it. When NANTYP is 2 and no equivalent diameter applies, the two widths are equal anyway. CAPWPL needs a declaration, a definition, and a reset in reset_input_tables. The unit fixture that sets cap sizes directly must set CAPWPL, because it never runs TABLEB.

The test runs the flexcap3d example with one field of its "1 3 0 1 0" line changed to 2. That is probably the setting under which the run writes case_slab.dat. The test reads the node count, expecting 65, skips the element lines, and checks that node x and y each span −72 to 72 in, i.e. 12 ft. A point-location case at an element centre on a 12 ft mesh built with accumulated steps is also worth adding, because local coordinates that come out at round-off size must still be accepted there.